Each transaction document kind (transfer, withdrawal, limit order, liquidation, oracle price) has its own hand-written signer, and each has its own way of reporting a bad document or key. Adding a kind means copying one of them, which is easy to get wrong. The signers also return structs that every caller must turn into JSON itself. I want one description of the kinds to drive both hashing and signing. Each operation should return the JSON text directly. The L1 hash signer should become eth_sign(private_key, msg), matching sign's argument order. The JSON output and each kind's abort-versus-return behaviour must not change.

Right now sign_transfer, sign_withdraw, sign_limit_order, sign_liquidate and sign_signed_oracle_price are separate functions. Each one decodes, hashes, parses the key and signs, and each returns Result<JubjubSignature>. Their error handling differs on purpose. Transfer uses parse_transfer_or_abort and private_key_or_abort, so it aborts on both inputs. Withdrawal returns a document error but aborts on a bad key. The other three go through the sign_document helper, which returns both failures. That matrix is the exchange's behaviour and has to survive, but it is spread across five bodies. Only a comment in the header records it.

The decoders are becoming parse_document<Record> and parse_document_or_abort<Record>, instantiated from LUMORA_SDK_DOCUMENT_KINDS. So I can make the per-kind choice a compile-time parameter instead of a code path. I add a small Rejection enum with RETURNED and ABORTS, and three templates. document_digest picks the aborting or returning decoder with if constexpr and applies Digest. hash_document turns the digest into hex. sign_document does the same for the key, choosing between private_key_or_abort and private_key_from_string. Then one macro expands the kinds table into hash_<stem> and sign_<stem>. The table's on_document and on_key columns carry the matrix, and each row has to encode exactly the behaviour of the function it replaces.

I considered keeping the existing sign_document helper and adding an aborting variant beside it, but that still leaves the decision in each hand-written function. A runtime flag would work too. It would keep dead branches, though, and would hide the choice from the kinds table, which is the one place I want it stated. Digest is a non-type template parameter taking a function address. That means liquidation's old lambda over liquidator_order can no longer be inlined. The table needs a named function that hashes the liquidator order, and I still need to check that it exists and gives the same digest.

The operations return Result<std::string> now, so L1Signature goes away. JubjubSignature::to_json and eth_sign both build their text with json_object instead of appending hex by hand. The format must stay the same: "0x" plus 64 lowercase digits, compact, with keys in insertion order. I should check that json_object guarantees this. In eth_sign I keep the existing field mapping as it is: pk_x gets t.public_key and pk_y gets the affine x. l1_sign becomes eth_sign with the key first, to match sign. It still examines the key before the hash and still strips leading "0x" and "0X" prefixes. The comment on sign_msg_with_key_x should name eth_sign.

Other work follows. The header declarations come from the kinds table. Every binding or caller that used l1_sign, L1Signature or the struct results has to switch to strings and the new argument order. The fuzzer is already being rewritten to walk LUMORA_SDK_OPERATIONS and the kinds. Any hash_<kind> functions that existed elsewhere must not collide with the generated ones, so that needs a look.

Tests should check each kind on three inputs: a bad document, a bad key, and a valid pair. They should confirm that a transfer aborts on both, that a withdrawal returns a document error and aborts on a bad key, and that the remaining kinds return both errors. The abort text must carry "called `Result::unwrap()` on an `Err` value: ". Signature JSON for fixed vectors must be byte-identical to the previous output. A liquidation's signature must equal the one its liquidator order produces. eth_sign should be checked with the new argument order and with stacked prefixes.